The conversion summary names files as missing text when they do not. A PDF whose second page is simply blank is reported as "no text layer; OCR off", or as "no text found" when recognition is on. That noise hides the files that really matter. Only files with real unread content, such as scanned pages, should be named, and only when recognition is off. A recognised scan or a blank page should produce no notice.

Right now filesWithoutTextAreNamed turns a PDF with a text page and an empty page into a notice in both modes: "blank.pdf: no text layer; OCR off" without recognition, and "blank.pdf: no text found" with it. The converter probably treats any page that yields no extracted text as missing text. That lumps together a page with nothing on it and a page drawn as an image. The useful signal is whether a page has visible content that the text layer does not cover. A truly blank page has none, so it never belongs in the notices, whatever the recognition mode. I want the check to depend on whether a page carries content, not on whether extraction came back empty. Lowering the notice threshold or dropping the "no text found" message alone would also hide real scans whose recognition fails, so I keep the distinction.

The test needs a real scan next to the blank file. I render one through the scanned-PDF fixture, with a single page reading "Seven brown owls nest in the old barn.", and add it as a third row. The summary line becomes "3/3 files converted". With recognition off, the test should pin that only "scan.pdf: no text layer; OCR off" appears. With recognition on, Tesseract reads the scan and the notices should be empty. The blank file must stay out of the notices in both rows. I'll update the comment to say what each file is there to show.